Two routines in the DBF code, the one that compacts records and the one that drops records through a file mapping, each carry their own copy of the same hand-rolled atomic protocol. Worker threads prepare chunks in parallel but must write them strictly in chunk order, and any thread may call off the remaining writes. The copies are subtle and easy to get slightly different. I want this ordering protocol expressed once, in a shared place, so both routines read plainly and any fix lands in one spot. Behaviour should stay as it is now.

Right now CompactRecords and DropMapped each keep a std::atomic<int64_t> called written. It counts the chunks or pieces already written, and it is set to -1 once writing stops. A worker handling chunk c first does its gathering outside the lock. It then spins on a load of written, returns true early if it sees a negative value, and otherwise blocks in written.wait until the value equals c. After writing, it stores c + 1 and calls notify_all. On every failure path it stores -1 and notifies. CompactRecords wraps that in a local stop lambda. DropMapped spells out the store and notify inline twice. The memory orders and the notify calls are identical in both, so this is plain duplication, and the duplication is what makes the code fragile.

I am putting these three operations behind a small type, vx::TTurns, in the same vx namespace that RunParts lives in. Wait(c) blocks until it is turn c, and returns false if the turns were stopped. Pass(c) hands the turn to c + 1. Stop() ends everything and wakes all waiters. A free helper taking the atomic by reference would also work. A type is better because it owns the -1 sentinel and the memory orders, so callers cannot mix them up. The type's header and its definition still need to be written, and the include has to be reachable from this file. I also need to check whether RunParts' header is the right home for it.

The semantics have to carry over exactly. Wait must re-check after every wakeup and loop on spurious ones, as the current loop does. It must return false as soon as it sees the stopped state, even while waiting for a later turn. Pass(c) should publish c + 1 with release order so the next writer sees the file offsets, dst and goneNos, which are all touched only while holding the turn. Stop must notify everyone. Otherwise a thread parked on a later chunk would hang, because nobody would ever reach its turn.

In CompactRecords the shared state under the turn is dst, unread, changed, goneNos and goneBytes. In DropMapped it is cut. I am noting on cut that it is set in turn. That is why a plain bool is fine there. It is read after RunParts joins, which probably supplies the happens-before the caller relies on. The exception paths still call Stop before rethrowing. The early returns for an unreadable chunk or a changed record still call Stop, so waiting threads bail out rather than deadlock. Once the atomic is gone, the <atomic> include in this file is no longer needed.

One edge case: Wait(0) has to succeed immediately on a fresh object, so it must start at zero, the way written{0} does. Another: a thread that loses to Stop simply returns true, which matches the current code. TTurns must not throw from Stop, because Stop is called inside catch blocks.

Tests should cover TTurns directly. Several threads calling Wait(k)/Pass(k) in scrambled arrival order must execute in order k. A Stop issued by the thread at turn k must make every waiter for turns above k return false promptly, with no hang. At the DBF level, the existing compaction and mapped-drop tests with multiple threads should still produce files identical to the single-threaded run. A failure injected mid-way, such as a failed write or a record not as shown, should still undo correctly and terminate.